The settings-group tests build their own headless window: a dialog with discovery switched off, a message hook that counts boxes and answers them, a helper that applies a discovery reply under the device-table lock, and an enabled-check. Other test files probably need the same window, so this setup ends up repeated and can drift apart. I want one shared test window that these tests build on, keeping only their own answer policy (Yes to Yes/No questions, otherwise Ok) and their clicks. Tests should also be able to see which boxes were shown, not only how many.

Right now the local Window struct creates CKesmoDlg with start_discovery turned off and installs a message_hook on the frontend. That hook increments an atomic boxes counter and answers Yes to YesNo boxes and Ok to everything else. The struct then calls init_dialog and provides reply(), which applies a discovery datagram while holding device_table_lock and then processes events, along with enabled() and click(). Apart from click() and the answer policy, none of this is specific to the settings-group tests.

My plan is to put the generic parts into a shared test::TestWindow in support/test_window.h. That shared window would build the dialog, install a hook that records boxes and delegates the reply to an overridable answer callable, and offer reply and enabled. In this file Window then derives from TestWindow, sets answer in its constructor, and keeps click(). I'm assigning answer after construction rather than passing a constructor argument so that subclasses can override the policy in a simple way. That only works if init_dialog cannot show a box before the assignment, or if the hook reads answer at the moment a box is shown, and that still needs checking. The hook also runs on the dialog's thread, so recording into a container needs some care there.

Because boxes becomes a collection of the recorded requests instead of a counter, the test that currently compares boxes.load() with 0 has to change to checking boxes.empty(). It should still establish that the box from a stopped worker is never shown. The shared header also needs to match what the other test files expect from it.